Cut state is scattered today. Whether a job runs or is stopped lives in process-wide `JobRunning`/`JobStopped` flags. The transfer link is built separately by each caller and handed to `CutStart`. Pause positions sit on `MachineOperations`. Tests have to reset the globals by hand and wire the pieces together themselves. The machine should own its cut state and transfer, so that every caller and test sees one consistent picture.

At present every cutting test, including this two-plane material test, builds its own `Transmission tx{m}` and passes it to `CutStart` along with the machine, settings, wire selection and operations, and in some tests hooks. The fixtures also clear the global `JobRunning` and `JobStopped` flags in both SetUp and TearDown. That only works because everyone remembers to do it; a forgotten reset leaks state from one test into the next. Having the caller supply the transmission also means two objects can drift apart. The main form has this problem too: it passes `TransArm->Transfer()`, and `Wstrzymaj1Click` bails out early when `TransArm` is missing. Some tests have to inject a settle pause into their private transmission by hand.

I'm moving this state behind the machine, so that `m.Cut()` exposes `Transfer()`, `JobRunning()`, `Stopped()` and an optional `Pause()` with the stored positions. `CutStart` then stops taking a transmission parameter and finds it through the machine. In this file that means including `CutOwner.h` instead of `JobState.h`, dropping the flag resets, and binding `tx` as a reference to `m.Cut().Transfer()`. Other fixtures and the main form need the same treatment, and the global flags probably still need a look for any remaining users. Tests should confirm that a stop leaves `Stopped()` true with a pause recorded. They should also confirm that a fresh fixture starts with no running job, without any manual reset.